The run-comforts tests can fail depending on timing. The panel-count test sometimes records an empty count label as one of the counts, which breaks the expected sequence. The cancel test can press Cancel before the run is actually under way. Both tests should pin down only the real run behaviour, so they pass reliably.

In ThePanelCountsAndTheEndMessageGivesTheCountsAndTheFolder, a timer samples LabelStateCount whenever window->Running() is true. It appends the text whenever it differs from the last entry. Running() can probably turn true before the label is first filled, so an empty string gets recorded. The list then holds an entry that no run produced. I will skip empty texts and keep the de-duplication as it is. The list then only ever holds counts the panel actually showed.

The cancel part invokes BtnCancelClick through QMetaObject::invokeMethod on the first tick where Running() holds. That flag alone does not mean the run has started: a question can come before the run, and a cancel landing during it probably takes a different path. I will also require PanelState to be visible, which is the sign the run is truly under way. Since the timer slot already runs on the window's thread, I will call BtnCancelClick directly instead of through invokeMethod. The seen counter still makes it fire only once. The test should keep asserting that cancelling mid-run gives the expected end state. The QCheckBox include is probably needed by a check-mark test elsewhere in this file, given that a row's check now also refreshes the name preview.